The line-type-to-pen-style mapping (solid, dash, dot, dash-dot, dash-dot-dot, with anything else solid) currently lives as a static on the line-sample widget. The chart code that draws curves needs the same mapping. It should come from one shared place, so the dialog sample and the drawn curve can never disagree.

Right now CLineSample::penStyle is a static switch: 1 dash, 2 dot, 3 dash-dot, 4 dash-dot-dot, everything else solid. paintEvent uses it to draw the sample line. The curve colours and pages are moving into a chart area (chart/CurveColours.h, next to themeColour), and that drawing code also has to turn a CurveStyle lineType into a Qt pen style. If it kept reaching into a widget class just for this, or kept its own copy of the switch, the sample and the drawn curve could drift apart.

So I move the switch into chart/CurveColours as a free function, penStyleOf. CLineSample includes that header and calls it, and I drop the static and its declaration. I keep the mapping exactly as it is, including the fallback for out-of-range values. The existing LineTypeDlg test should switch to penStyleOf and still check that 2 gives DotLine and 7 gives SolidLine. Any other callers of CLineSample::penStyle still need a search.